Saving results as CSV with nothing ticked in the results list, or with the list empty, still goes on to save a file holding only a header row. The other outputs of the list instead say that nothing is ticked, and CSV should do the same, without asking for a file name.

Today Form1::saveResultsAsCsv opens its Statements block and goes straight into the save steps: the filter, the name prompt and the write. It never looks at whether any row of ListView3 is ticked, so an empty selection still produces a file. Copy, save-as-text and the spreadsheet export already report this case in a single message. I want CSV to behave the same way, so I call the shared nothingTickedMessage on ListView3->items().snapshot(), which probably means including output/ResultRows.h. If it returns a non-empty string, I show it with m_platform.showMessage under applicationTitle() and return before the prompt. Reusing that helper keeps the wording the same across all the outputs, which a copied check would not.

CSV now sits in a new Results menu as actionSaveCsv, so the data-driven nothingTickedIsSaidInOneMessage test should move from button indexes to command names and gain a "csv, none ticked" row. That test checks for exactly one message and no "save" call, so no name is even asked for.